Windows built with the framework behave badly in several everyday situations. A resizable window with a large design opens smaller than designed. When the user resizes a window, its controls stay where they are instead of following the edges they are meant to stick to. A toolbar with many items widens a fixed-size window. A movable modal window still lets the user work in other windows. Printing a window gives one blurry bitmap with the window colour behind it. Windows should open at their design size, lay out correctly on resize, respect modality and print crisp, real text.

Today `Window::setSize` treats a resizable window by resizing the content area to the design size and then calling `adjustSize` on the frame, and `placeOnFirstShow` calls `adjustSize` again for every window. `adjustSize` limits the result to a fraction of the screen, so a large design opens cropped. The non-resizable branch also sets the frame layout's size constraint to `SetFixedSize`. Nothing ever puts it back, so a window that is switched to resizable after being fixed would probably stay locked. For resizable windows I reset the constraint to `SetDefaultConstraint` and resize the frame to its own `sizeHint`. That hint has to come from the design, so `ContentArea` returns the owner's width and height as its `sizeHint`. Fixed windows keep `adjustSize`, which is harmless for them because their content size is fixed anyway.

The content area has no resize handling at all, so controls never move. Each control gets four edge locks, `LockLeft`, `LockTop`, `LockRight` and `LockBottom`, defaulting to left and top. In `resizeEvent` I take the change in width and height since the old size. A control locked on both sides of an axis stretches by that change. One locked only on the far side moves by it, and one locked only on the near side stays put. When `oldSize` is invalid, which happens on the first resize as the widget appears, I do nothing, because there is no earlier size to measure from. Working from deltas keeps any manual placement made earlier intact. I only call `setBounds` when something actually changed, to avoid pointless relayouts.

A toolbar currently widens a fixed-size frame when its items don't fit. Capping the native bar's maximum width at the design width for non-resizable windows makes the extra items go to the bar's overflow menu instead. For resizable windows the cap is removed. The toolbar can be attached before or after the size is set, so I apply the cap in both `setToolbar` and `setSize`, skipping a null toolbar or one without a native bar.

For `MovableModal` the window flags alone don't block other windows. Setting application modality on the frame before it is shown gives the behaviour the name promises, while the frame stays movable.

`DrawInto` renders the content straight into the target painter. On a printer that turns the widgets into a single raster image, and it paints the window background onto the page. Instead I record the rendering into a `QPicture` without `DrawWindowBackground`, so a backdrop the window draws itself still appears but the plain window colour doesn't. Then I replay the recording onto the painter. The picture replays scaled to the device resolution, so I counter-scale by the ratio of the recording's logical DPI to the device's, around a save and restore with the translation. That keeps the caller's units, such as the 72-per-inch print surface, unchanged. On screen devices the ratio is probably one, so nothing changes there.

Tests should cover several things. A resizable window whose design is larger than the default clamp should open at exactly its design size. After a resize, controls with each lock combination should end up moved, stretched or unchanged by the exact delta. A fixed window with an overfull toolbar should keep its design width. While a movable modal window is up, it should be the application's modal widget. Printing a window to PDF should probably yield extractable text and no window-colour fill.